Modules saved by Impulse Tracker 1.x (header "compatible with" below 0x200) store their instruments in an older layout. Today the loader reads every instrument as the newer layout, so these modules come out with wrong envelopes, fade-outs, new-note actions and keyboard tables. Older instruments should load as they were authored: name, NNA and duplicate-check, the keyboard map, and a volume envelope with its loop and sustain points. The fade-out should keep its speed even though the old layout counts it against a smaller range. Newer-only fields should stay at neutral defaults.

Right now `Loader_IT::load_instruments` seeks to each instrument offset and always calls `load_instrument_info`, the parser for the newer layout. An instrument that fails to parse is replaced with an empty `IT_Instrument`, and an offset past the end of the file is skipped. Neither path checks `header.compatible_with`. An IT 1.x instrument also starts with "IMPI" but lays its fields out differently, so the newer parser probably reads them at the wrong positions. The result is nonsense settings instead of a clear failure.

I'll choose the parser at that call site from `header.compatible_with`, with a named threshold of 0x0200. Below it, a separate `load_old_instrument_info` fills the same `IT_Instrument` staging struct. Everything after staging, meaning the conversion into `Instrument::Layer`, sample remapping and envelopes, then stays shared. I don't want to guess the layout from the bytes, because the header already states it. A second reader path is clearer than adding branches inside `load_instrument_info`, since the two layouts share almost no field offsets. The existing error handling still applies: if either parser fails, the slot is reset to an empty instrument.

The old layout needs some conversions. Its fade-out counts against 512 rather than 1024, so I double it. Anything above 128 is capped at 256, which is the fastest fade the song model has. NNA is masked to two bits. DCT is only on or off, and on maps to the note check. Only the volume envelope exists, and only the low three flag bits matter. The 200-byte drawn envelope is skipped because it is derived from the nodes. The nodes are (tick, value) byte pairs ended by tick 255. I ignore anything after the first terminator, even if valid-looking pairs follow, and I clamp values to 64. Instrument volume and default pan are absent from this layout, so they keep their defaults.

The test builder needs a writer for the old layout that mirrors these offsets. It should fill the drawn envelope with junk to prove that the nodes win. The test loads a module marked 0x0100 and pins down several results: the name; NNA and DCT, with DC action left at 0; fade-out 20 becoming 40 and 200 becoming 256; volume 128 and no default pan; the keyboard entry mapping note 60 to 72 and sample 2 to index 1, with an unused key at 255; and three envelope nodes with their offsets and heights, loop 1–2 and sustain 0–0. A fifth node placed after the terminator must be dropped. The panning and pitch envelopes and the filter flag should stay disabled.